The fuzzing seed corpus generator writes EXIF blocks, JPEG and other pictures, and texts, but it has no HEIC or AVIF files. The picture reader now takes those formats, so the fuzzer starts from nothing there and rarely reaches the deeper decoding paths. Its seeds should cover what that reader handles: 4:2:0 and 4:4:4 chroma, 10-bit depth, an alpha plane, a colour profile with an EXIF block, AV1 as well as HEVC, rotation, mirror and clean-aperture transforms in either order, and tiled grids like the ones phones write.

Today `main` calls `exifSeeds`, `pictureSeeds` and `textSeeds` in turn. Each one fills a folder of the corpus through `write`, using helpers such as `pattern` and `exifBlock`. Nothing here produces a HEIF container, so the HEIF picture type gets no seeds at all. A mutating fuzzer that starts from nothing almost never builds a valid `ftyp`/`meta`/`iprp` structure by chance. The transform and grid code would go unexercised.

I'll add a `heifSeeds` function and call it last from `main`. The test helper header `heif_files.h`, which the new unit tests and the batch test also include, already offers `encodeHeif`, `withProperties`, `irotBox`, `imirBox`, `clapBox` and `gridHeif`. I'll reuse those and not write boxes by hand in the generator. The seeds and the tests then build files the same way, and any fix to the helpers reaches both.

I want each seed to be small so the fuzzer mutates it quickly. A 24 x 16 picture at quality 50 should do for the single images. I'll encode one 4:2:0 base and one 4:4:4 (`fullChroma`) base, and layer the property variants on those. The 10-bit, alpha and AV1 files are separate encodes. The metadata file pairs a fake ICC profile (128 zero bytes then "acsp") with `exifBlock(6)`. That lets the fuzzer reach the profile handling and the EXIF read that must not reorient the picture. For the transforms I'll cover `irot` alone and `imir` alone. I'll also cover `clap` followed by `irot`, and a case that passes `true` as the last argument to `withProperties` with `irot` before `imir`. I expect that flag puts the transforms before the extent. Order matters, since the reader applies transforms in the file's order.

For grids I'll cut four 64 x 64 tiles from slightly wider patterns so they differ. I'll build one 2 x 2 grid whose output of 100 x 90 crops the right and bottom tiles. A second 128 x 128 grid carries rotation and mirror. Quality 30 keeps the tiles small. Nothing else in the generator changes, and the existing seed folders stay as they are. There is no test for the generator itself, beyond it running and writing the files.